When a YModem sender opens a batch with a null header and no file, the receiver treats it as a completed transfer. It should instead acknowledge it, stop, report plainly that no file was sent, and accept nothing more afterwards. Users should not be told a transfer succeeded when nothing arrived.

Today onHeaderPacket writes the ACK for a null header and then calls finishReceive, the same ending a whole file gets. So an empty batch probably counts as completed and drives the save path. Later, a save attempt can only say the buffer is empty, which tells the user nothing about what happened. I keep the ACK, since the sender expects it. After it, instead of finishReceive, I set the state to Stopped, mark emptyBatch_ and emit a NothingSent event carrying texts::kNoFileSent. completed() then stays false. I also expose emptyBatch(), headerAccepted() (true once ReceivedBlockCount > 0), announcedSize, sizeKnown and storedLength. With those, the save handler can tell three cases apart: no file was sent, a file came only in part, or the buffer is simply empty.

The window has to handle NothingSent by closing the port and giving the message. A test feeds only a null header and pins down several things. The reply is "ACK". finished() is true, completed() is false, emptyBatch() is true and headerAccepted() is false. The only event is NothingSent, with the kNoFileSent text. Finally, a header that comes later gets no reply.